On a terminal server, opening Explorer can fail. The path to explorer.exe is built from the Windows folder, but that folder can be a per-user one that holds no explorer.exe. The path should point at the system's own Windows folder, so Explorer opens for every user.

Today ProgramPath builds the explorer.exe path from WindowsFolder(GetWindowsDirectoryW), and the cmd.exe path from GetSystemDirectoryW. We use full paths on purpose, so that nothing beside the program on the share gets picked up by name. On a terminal server GetWindowsDirectoryW may return a per-user Windows folder rather than the system one. That folder has no explorer.exe, so the launch fails. GetSystemWindowsDirectoryW returns the system's shared Windows folder whatever the session is, so I switch to it. I keep a full path and do not fall back to a bare "explorer.exe", which would undo that protection.

WindowsFolder is a template over the query, and the new function has the same shape, so it drops straight in. I update WindowsFolder's comment to name the function actually used. I also add a comment at the call saying why, so nobody "simplifies" it back. The cmd.exe branch stays as it is. A test should confirm that the explorer path ends in "\explorer.exe" under the system Windows folder, with a single separator.